Loading the soil catalogue rebuilds the Soil and SoilLayers tables in Soils.mdb. If the load fails after the old rows are gone, for example because the SoilLayers table has lost a column the loader fills, the catalogue can be left empty or half-written. A failed load should leave every old row in both tables untouched. It should report the missing field by name, and the soil profiles already stored should still be printable.

As I understand it, LoadSoilCatalogue clears the Soil and SoilLayers rows and then writes the new ones from the soil files. The existing test FailuresLeaveTheDatabaseAsItWas only covers failures that happen before anything is touched, such as a profile that was never loaded or a missing directory. A failure partway through a load is a different matter. If the delete is committed on its own and a later insert throws, the old catalogue is probably lost. Neither table may be left half-filled.

The fix I want is for the whole load, both deletes and all inserts, to run as one database transaction that rolls back on any error. The other way would be to check the table's columns before deleting anything. That covers only this one failure, and any other mid-load error would still lose the rows. A transaction also keeps the UserError as the message the user sees, and that message should still name the field the table lacks.

To test it, I first drop the UK2 column from SoilLayers through a raw QSqlQuery on the database connection, which needs the QSqlError and QSqlQuery includes. Then I count the rows in both tables and assert that each count is above zero, so the test cannot pass trivially. I call the load and expect a UserError whose text contains "UK2". After that, the row counts of Soil and SoilLayers must match the counts taken before. SoilProfileLines for profile 9 must still return three lines, which shows the old rows can still be read, not just that the counts match.